In the auth test fixture, the login and session-restore helpers wait for their callbacks but ignore whether the wait timed out. A hung or missing callback produces confusing downstream failures. A timeout should instead count as a failure right where it happens.

Right now the `login` helper in `Fixture` calls `QTest::qWaitFor` with a 15000 ms limit and throws the result away. It then returns `ok.value_or(false)`. A timeout already yields false, but only by accident through the empty optional, and the helper never says it stopped waiting. `restore` is worse. It waits up to 5000 ms for `done` and carries on silently if the callback never fires. The test then asserts on session state that was never restored, and the failure looks like a logic bug in the restore path instead of a hang.

For `login` I want an explicit early `return false` when the wait fails. That keeps the bool contract callers already check. In `restore`, which returns void, I can wrap the wait in `QVERIFY` so the test fails at that line. `QVERIFY` only returns from the helper, not the test, so a caller can still run on after a timed-out restore. That should probably get a look.